While recording, the analyser, spectrogram and meter views only redraw when a whole captured frame completes. New input that arrives between frames does not show up, so these views lag behind what the device is hearing. They should follow the newest input between frames. The command-line record timing report should also say how often that happens.

SoundTick currently runs RecordingTick while recording and nothing else before stopping a lost playback and publishing the share snapshot. An audio wakeup that does not complete a frame therefore leaves the screen as it was. My plan is to compare instrument.recordTickCount before and after RecordingTick. If the count did not move, no frame was taken, and I redraw the current view. I limit this to displays in the Analysers group and only while live input runs. I also keep the last drawn LiveInputEnd so that repeated wakeups with no new samples do not redraw again. I do this inside SoundTick instead of adding a separate timer, because the sound wakeup already marks when there is news.

The header comment for SoundTick has to describe the new behaviour. I also expose a redraw counter, LiveViewRedraws, so the CLI can print redraws per second. The CLI wait loop needs to wake at the live-view period, before the next cycle tick comes due. A test should check three things: redraws happen between frames for analyser displays, none happen for other display groups, and none happen when the input end has not moved.